The source files do not follow one consistent layout. Trailing comments line up differently from file to file, some signatures run past the column limit, and access specifiers are indented unevenly. Bring this file into line with the project's formatter style so that later diffs show only real changes.

In this file, two spots differ from what the formatter produces. In TextExtent, the trailing comment "a blank or a sign" on the width declaration is not aligned with the trailing comment on the line before it. The signature of FillToLevel sits on one line that runs past the column limit. Neither fix changes behaviour. The width logic, the clamp inside the level lambda and the parameters all stay the same.

The other files are getting the same treatment. Access specifiers are indented by one space, one-line static builders are broken into statements, and requires clauses are rewrapped. So this is a formatter pass over the whole project, and I am not hand-editing single spots. I apply only whitespace changes, moving the comment and wrapping the available parameter so it aligns under the first parameter. No test is needed beyond building and running the existing suite to confirm nothing changes.